The rich-text box cannot show a line break that stays inside a paragraph, like Shift+Enter in a word processor. Its plain text only knows paragraph breaks. It should represent and round-trip a soft line break, through the text property and through RTF. That way content from other programs keeps its layout and positions stay predictable.

Today the Text accessor documents only "\n" as a paragraph separator. Setting text turns "\r\n" and "\r" into paragraph breaks too. There is no way to express a break that keeps the paragraph's format, so RTF carrying such breaks has nowhere to put them. The document model now gains a soft line break character, U+000B ("\v"), and Text gives and takes it as that single character. I'm choosing a distinct control character over reusing "\n" with some marker because positions already count one per character. That lets SelStart and SelLength treat it exactly like any other character, with no special arithmetic.

The comment on Text must state that "\v" is one character and lives inside its paragraph. A test should set "three\vline" among other line endings. It should check that the paragraph count does not grow, that Text returns the "\v" unchanged, and that selecting five characters from the "\v" yields "\vline". The RTF writer and reader probably need matching work, which their round-trip tests can cover.